The font generator can only produce coverage glyphs: antialiased or monochrome bitmaps with an optional outline margin. Engines that want to scale text freely, or draw outlines and glows in a shader, need signed distance fields made from each glyph's outline. Users should be able to mark a character set in the configuration as a distance field with a chosen range. Glyphs of that set should then be measured and drawn as fields, and the range passed on to the output. A font that cannot supply outlines should be refused with a clear error, not turned into a broken field.

Right now each set's render choices reach the glyph code as loose values. `open_and_measure` builds a `glyph_render_settings_t` by brace-initialising just `antialias` and `outline_width`. `lay_out_and_draw` hands `config.antialias` alone to `face_glyph_source_t`. `fit_set_canvases` gets `outline_width` and the style. `number_pictures` copies `outline_width` into each output entry. None of these carries a distance-field switch or range. `open_faces` opens the set's fonts and returns as soon as that succeeds, without checking what kind of glyphs those fonts hold.

`glyph_render_settings_t` now has `distance_field` and `distance_range` fields, so I will build it in one place with a small `render_settings_of(config)` helper. The brace-initialised form would quietly leave the new fields at their defaults, so I am not extending it. The same value goes to both measuring and the drawing source, so the two passes cannot disagree about whether a set is a field. `fit_set_canvases` also has to know the set is a field, and I pass `config.distance_field` to it. I should check in that function whether the field needs different padding or placement. `number_pictures` records `distance_range` in the entry, but only for field sets, and writes 0 otherwise so consumers can tell the two kinds apart.

A field is measured from outlines, and a bitmap-only face has none. The measuring code already logs an error for each glyph that lacks an outline. I would rather fail once, early, with a message that names the font file and the `char_config` element. So after the faces open, and only for field sets, I walk `set->faces->faces()` and reject any face for which `has_outlines` is false. This relies on the face list running parallel to `fonts`, with the primary font first and the fallbacks after. `fonts[k].font_file` names the right file only if `open` keeps that order, which I should confirm. Coverage sets skip the check entirely, so bitmap fonts still work there.

Configuration loading rejects a range outside the allowed bounds, NaN included. It also rejects a field set with a nonzero `outline_width`, because the range serves as the field's margin. Tests should pin down several things. A field set's entry carries its range, and a coverage set's carries 0. A bitmap-only fallback in a field set stops generation with the message naming that file. The same bitmap font in a coverage set is accepted. Measuring and drawing agree on cell sizes for a field set.